Several canvas benchmarks build their annotation fixtures by hand. Each one carries its own copy of a small `shape` factory, its own six-way switch over arrow, rectangle, text, callout, highlighter and number, and the same "canvas look" document settings (padding, panel shadow, corner radius, dark background). The copies can drift apart without anyone noticing, and then the benchmarks stop measuring comparable scenes. I want the editor canvas benchmark to build its scene from one shared definition, the same one the other benchmarks use. The scene it draws, with its kinds, positions, text and styling, should stay exactly as it is now.

Today this editor canvas benchmark defines a file-local `shape` helper that `benchDocument()` uses. The helper wraps `Annotation::make` and derives the id from `test::uuid(1000 + n)`. On top of four fixed effect annotations (blur, pixelate, spotlight, lens), the function lays out 36 annotations on a 7-column grid. It picks each kind by `i % 6`: an arrow with three points, an outlined rectangle, two-line Italian text, a callout with text, a horizontal highlighter, and a number. It then sets padding 24, a panel shadow, corner radius 10 and a `#20242A` color background. `CrowdedFixture` also uses `shape` for its arrow/rectangle/ellipse/line/text grid. The hover benchmark has a copy of all of this that is almost the same, and the render benchmark has a nine-way variant of the switch plus its own `withCanvasLook`.

The need is plain duplication. There are three copies of the factory, and at least two copies of the six-kind cycle and of the canvas look. I'm moving these into a shared `BenchAnnotations.h` under a `bench` namespace. It will hold `bench::annotation` with the same signature and id scheme as `shape`, `bench::withCanvasLook`, a `bench::sampleAnnotation(n, kind, x, y)` that produces the per-kind geometry and style the switch produces now, and a `bench::canvasMix` sequence that lists the six kinds in the same order.

Other routes suggest themselves. One is to keep `shape` and just include the header. That would leave two names for the same thing, and local `shape` definitions in several translation units are exactly what drifts. Another is a helper that builds the whole 36-item grid. But the grids differ in origin, stride and column count: this file uses 200 + (i % 7) * 700, while the hover benchmark uses 600 + (i % 6) * 2600. The render benchmark also has its own count and mix. A per-cell `sampleAnnotation` with a mix table keeps the layout in each benchmark and shares only the part that really is common. Here I'll index with `bench::canvasMix[std::size_t(i) % bench::canvasMix.size()]`, so the cycle length comes from the table and is no longer a hard-coded 6.

The edge cases are about staying equal. The rectangle must keep `style.shapeOutline = true`. The highlighter's y + 80 offset and the number's +40 offset have to move into `sampleAnnotation` unchanged. Both text strings must stay byte for byte the same. Ids must still be `test::uuid(1000 + n)`, because any code that looks up an annotation by index or id depends on that. The hover benchmark's `nudgedArrow = 4` is one such case, and it relies on the four leading effects taking ids 0 to 3. `canvasMix` needs exactly the six kinds in the old order for this file. The render benchmark used a larger cycle that included a chalk ellipse, so `sampleAnnotation` probably has to handle more kinds than this file needs, and I should check it covers those cases faithfully. `CrowdedFixture` only needs the rename to `bench::annotation`.

Beyond this file, the header itself has to exist with these functions. The render and hover benchmarks drop their local copies and include it, and the build has to compile the header into the bench target. I should confirm that `test::uuid` and `support/ImageMap.h` or `ModelBuilders` are still reachable wherever the header needs them.

To check the result, I'll compare the document before and after for this benchmark. It should have the same annotation count, kinds, points, text, style flags and document look fields. Ideally a rendered frame or a serialized model would match the old output exactly, so that benchmark numbers stay comparable across the refactor.